Two kinds of input mistake in a deck go through today without a word. A node and field prescribed on two cards lets the last card win without notice. An axisymmetric flow deck can leave the radial velocity free at nodes on the axis. Both should be caught at input time, with messages naming the lines involved.

In the deck reader, RDZAD reads the prescribed-value cards and keeps their lines in d.zad_lines, and nothing compares the cards with each other. A repeated node and field quietly overrides the earlier card. I will add a check right after RDZAD, keyed on node and field. A different value or time function is a fault that names both lines. An exact repeat is only a warning, because the same value twice is read as once, though it may point to a mistyped node number. In INPUT the axis check goes after check_equations_built, since it reads the ID codes of field 1. It skips heat-only decks (INDFL = 2) and non-axisymmetric decks.

Both the axis check and check_axisymmetric_radius should use the same tolerance: a millionth of the radial extent, not the largest coordinate, so a long pipe does not loosen it. Tests should cover a conflicting repeat, a same-value repeat, and an axis node that is off zero by rounding and has code 0.